The routine that trims a JSON object to fit a size budget walks the document's members twice. It decides which members to keep in the first pass and moves them into a new object in the second. Both passes need to agree on each member's position, even while members are being moved out of the source document, so that the keep decisions always line up with the right member.

Right now `compacted` walks `doc` with a member iterator in both passes and counts `index` alongside it. The first pass measures each "key":value pair with `compact_text` and records `{index, bytes}` for members other than `name`. Later code builds `keep` from those records. The second pass then moves members from `doc` into `fresh` with `AddMember` whenever `keep[index]` is set or the name matches. The link between `keep` and the members depends only on two separate iterator ranges staying in step with a counter. That link is implicit. It also reads the live `MemberEnd()` on a document whose members are being moved out in the same loop. I would rather tie both passes to one position explicitly.

So I read `MemberCount()` once into `count`. Both passes loop over `index` from zero to `count`, reaching each member as `MemberBegin()[index]` with a `std::ptrdiff_t` cast. That cast needs `<cstddef>`. The name check still runs before the move, so the name comparison still sees the original key. A test should pin down that the kept members, and the member named by `name`, come out in their original order with their original values. It should cover both an object that already fits the budget and one that has to drop members.